When many contacts of one body pair are kept from frame to frame, each one turns its normal and side rows and tests them separately, even when they were recorded with the same normal. Let contacts that carry the same axes reuse one turned normal, so the repeated work goes away. The result must stay exact: a contact recorded with a slightly different normal, or with another side, must keep its own normal.

Right now MoveContact reads row 0 through RbdContactGetCarried for every contact, and row 1 for each whose row 0 passes its test. It checks the chord of each row against bounds.turn and takes the normalized mean of the two carried normals. Contacts of a pair that RbdContactRecordFound recorded with the same normal carry the same axes, so that work gets repeated. The caller needs a cheap way to tell that two contacts carry rows 0 and 1 identically, so it can copy the earlier contact's moved normal and only turn the point.

I'll add a query on contacts that compares the two comTransform pointers and memcmps the recorded attachment rows for both bodies and both rows. It compares bits, not values, because an equal-valued zero of the other sign could turn into a different result. Handles go through contactOf, so a null or non-contact handle gives 0 with the usual warning.

Tests should pin down a few cases. Alike contacts share their axes in both orders and their carried rows match to the bit after the bodies move. A 1e-9 normal tilt does not share. Another second body does not share. Two contacts with the same normal but another side do not share, and a contact shares with itself. MoveContact then takes the earlier contact and its Moved. A test on a resting box with one contact tilted should check that that contact keeps its own normal, and its neighbours theirs.